The emulator command in the settings is split with Qt's own word splitter. Single quotes and backslashes are not honoured the way a shell honours them, and shell features such as pipes, redirections, variables, ~ and wildcards silently turn into literal arguments. The dialog also keeps a command that cannot be split correctly, and a file on the PATH that exists but is not executable is reported as "not found". I want the command split by real shell quoting rules. A command the split refuses should be rejected in the dialog with its reason, and a launch should report why it was refused.

Right now emulatorLaunch hands the whole command to QProcess::splitCommand. That only treats double quotes as grouping. A user who writes '/path with space/retroarch' or a\ b therefore gets words they did not intend. Something like "retroarch -L ~/cores/x.so %f | tee log" is worse: it yields a program with literal "~", "|" and "tee" arguments, and the failure shows up much later as a confusing emulator error. The note under the field even claims the words are split "as a shell splits them", which overstates what happens.

I plan to use splitCommandWords from rom/command_words.h instead. It works on std::string and returns either the words or an error string. Keeping the splitter out of Qt lets it be tested on its own. When the split fails, emulatorLaunch returns an EmulatorLaunch with an empty program, no arguments, and the error in a new refusal field. On success I convert each word back to QString and carry on as before, with %f expansion and the named flag left unchanged. An empty command still returns the default launch.

startEmulator has to check refusal first. Otherwise a refused launch falls through to "the command names no program", which is true but hides the real reason. The dialog's accept does the same split with a placeholder image. If it is refused, it shows "Not kept: <reason>." in a new wrapped label that starts hidden, and it returns without saving, so the dialog stays open. The label gets an object name, EmulatorProblem, so tests can find it. I am rewriting the note so it states the real rules: single and double quotes keep blanks, a backslash quotes the next character, and unquoted pipes, redirections, variables, ~ and wildcards are refused.

There is a separate issue with bare program names. QStandardPaths::findExecutable skips files that are not executable, so a script the user forgot to chmod is reported as "not found on the PATH". I am adding a small onPath helper that walks the PATH folders and returns the first existing non-directory file of that name. It runs only when findExecutable comes up empty. The later QFileInfo checks can then give the more accurate "not executable" style of message, though I still need to check that those checks actually produce such a message. Names that contain a slash keep being used as written.

Edge cases to think through:
- Whether %f inside single quotes should still expand. Expansion happens after splitting, so it will, and that is probably what users expect.
- A trailing backslash, or an unterminated quote, should be refused by the splitter rather than guessed at.
- Empty PATH entries are skipped.
- Folders are compared on the '/' character, which matches the existing bare check.

Tests should cover single quotes and backslash escapes reaching the script as exact arguments, including a\ b\'c becoming one word. They should check that a command with an unquoted pipe or ~ is refused in the dialog, with the problem label visible, the setting unchanged and the dialog still open. A refused launch should report its reason when run. A non-executable file on the PATH should be reported as found but not runnable, not as missing. The splitter itself deserves its own unit tests for each quoting rule and each refused metacharacter.